After a 歩掛 update, the closing message always says that estimate rows using the renumbered user 工種 or 種別 will be switched to the new codes when the estimate is opened. That only happens when the move record was actually extended. When the record could not be written, or the file there is not a record, the message currently promises something that will not happen. The promise should appear only when the moves were recorded.

Today kMovedKoshuHeading and kMovedShubetsuHeading each carry two sentences. One says the codes were changed. The other says rows of estimates will be replaced with the new codes when opened. MovedNote is built inside the merge lambda of DoBukakeUpdate, before SaveBukakeAndRecord runs AppendMoveRecord. So the note cannot know whether the record got the moves. The notARecord and notWritten outcomes still print the repointing promise, and notARecord only appends kMoveRecordNotExtended after it. I will split the second sentence of each heading into its own text, kMovedKoshuRepointed and kMovedShubetsuRepointed. MovedNote takes a flag and adds those texts only when it is set. The dropped-種別 section keeps its single heading. I will not drop the sentence from the heading and print it elsewhere, because it has to sit directly above the lines it describes.

Building the note moves into SaveBukakeAndRecord, which clears closingNote first. The appended case passes true. The notARecord and notWritten cases pass false, and notARecord still appends the not-extended reason. The merge lambda no longer touches movedNote. DoAutoFileVersionUp probably builds a note the same way and needs a look. The tests must pin the text per outcome. The fixture note helper takes the flag. The symlink, pipe and folder record cases, which end in notARecord, must show the headings without the repointing sentence. The working case must show it.